When the item grid is left or saved, the draft keeper is handed every row of the grid, even when only one or two rows were actually settled. On large quotations, and on lot views, this makes each write heavier than it needs to be. Only the rows that just settled should be passed to the draft, and the result should match settling every row.

Today keepItemRows takes no arguments and assumes every row settled. In item mode it passes rowsOf for the whole grid to keepRows. In lot mode it walks every grid row, maps each one through storedRowOf, and drops those mapped to zero or below. The keeper does filter out unchanged rows before writing, but it still has to compare the whole grid each time. The sheet side is starting to settle only the changed rows, and it will tell which rows those are, so the keeper should take that list. I'll have keepItemRows accept the settled row numbers and build DraftRows from just those. Each row maps through storedRowOf in lot mode and stays as-is in item mode, and mapped rows that are not above zero are skipped. Both modes then run through one loop instead of two branches.

The header declaration changes to match. Whatever connects rowsSettled to keepItemRows still needs a look, because it now has to carry the rows. Tests should show that leaving the grid produces the same cells, totals and drafts as settling every row, in both modes. They should also show that only the changed rows are passed to the draft.